Built-in game bitmaps are copied into fresh images whenever they are loaded, because the art generator writes them as bottom-up rows (24-bit or 32-bit). The generator should write every bitmap in a layout the game can use in place, without a per-pixel copy. Opaque art must still read as fully opaque.

Today the header declares two bitmap encoders. EncodeBmp24 writes a BITMAPINFOHEADER with bottom-up rows padded to 4 bytes. EncodeBmp32Alpha writes a BITMAPV5HEADER with BI_BITFIELDS masks, also bottom-up. Neither layout can be wrapped directly as a Format_ARGB32 QImage. The 24-bit rows have the wrong pixel size, and bottom-up rows are in the wrong order. So the loader has to copy each row. I am replacing both with one EncodeBmp32(image, withAlpha). It always writes blue, green, red, alpha bytes with a negative height so the rows run top-down. The pixels start at offset 144, a 16-byte boundary past the 14 + 124 header bytes, so the loader's 4-byte alignment check can pass. When withAlpha is false, every alpha byte is 255, so opaque pictures still read as opaque.

Callers need updating. Encode maps Storage::Bitmap and Storage::BitmapAlpha onto the new function, and the PNG paths compare against the renamed enum. On the reading side, ReadPlainBmp gains a `lasting` flag so it can wrap uncompressed resource bytes in place. An opaque view over such pixels is also needed, though it probably still needs wiring into the screen art cache. Tests should check several things: the pixel offset is 144 and the padding bytes are zero; the height is negative; opaque output has alpha 255 everywhere; straight alpha survives encoding; and the loader returns identical pixels whether it wraps the bytes or copies them.